The header comment describing the PO translation format has a line that runs past the width the rest of the comment block keeps to. It should be rewrapped so the format list reads evenly and matches the surrounding lines, without changing what it says.

The file opens with a comment block that lists each translation format (po, xliff, csv), each with an indented description. The first po line, ending with "the source text,", runs longer than its neighbours. The xliff and csv lines stay within a narrower width. The content is fine; only the wrapping is off.

The fix is to move the word "text," down to the next line, so the first line ends at "the source". The second line then begins with "text," and keeps the rest: the note is an extracted comment (#.), and a text holding U+0000 cannot be written. I keep the same wording and the same column alignment under "po". I am not rewording the sentences, because that would invite disagreement about meaning. Nothing else depends on this comment and no behaviour changes, so no test applies. I only check that the new first line is no longer than the xliff line.